When two workstations store the same value in a column the schema keeps unique, the loser sees the database's raw refusal instead of the windows' own duplicate message. It should read "存在相同记录！", preceded by the field's caption and "重复，" when the field is known. This must hold on both SQLite and PostgreSQL and for every unique field.

Separately, text that begins with U+FEFF does not survive a round trip. SQLite drops the mark when the text is stored, and PostgreSQL's Qt driver drops it when the text is read back. Stored text should come back exactly as written.

Today `DbError::fromBackend` takes its cause from `causeOf`, and a unique violation falls through to `Cause::Other`. So `text()` is the backend's text with values stripped, and the user reads a driver message in the server's words. `isUniqueViolation` works on its own, matching codes 23505, 2067 and 1555, or code 19 when the driver text contains "UNIQUE constraint failed". Nothing turns that knowledge into a sentence the user can act on.

I'll make it a cause, `Cause::Duplicate`. In `causeOf`, PostgreSQL's 23505 maps to it. For SQLite, `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` are checked on the extended code before the switch on the primary code, since both share `SQLITE_CONSTRAINT` as their primary. The plain code 19 cannot be decided from the code alone, so `fromBackend` checks the text for that case. `isUniqueViolation` then reduces to a cause comparison, and there is one place that decides.

The sentence comes from a new `duplicateSentence`, which prefixes the caption when there is one. `sentence(Cause::Duplicate)` gives the captionless form so the switch stays complete. `detail()` returns nothing for a duplicate, because the field name is the whole fix for the user. The driver text, code and SQL still go to the log. I'll check that the `sentence` switch has no other callers that expect an empty string.

Finding the field differs by backend. PostgreSQL translates its message into the server's language, but the index name appears literally, so I match `\b(ux_[a-z0-9_]+)`. SQLite names "table.col, table.col" after "UNIQUE constraint failed: ". The match must run on the original driver text, not the value-stripped one, so nothing the stripping touches is lost. Both forms go to `schema::uniqueFieldCaption`, which presumably resolves an index name and a table-and-columns string to the same caption. I need to confirm that every unique index in the schema carries the `ux_` prefix, or the PostgreSQL side will fall back to the bare sentence.

The U+FEFF problem has two sides. Qt's SQLite driver binds text as UTF-16, and SQLite reads a leading U+FEFF as a byte-order mark and drops exactly one. So for SQLite only, `boundFor` adds one more in front; it is used in both `SqlQuery::bind` and `PreparedQuery::bind`. `SqliteRowWriter::bindText` binds such text as UTF-8 instead. On reading, PostgreSQL's driver decodes with `QString::fromUtf8`, which drops the mark. `storedValue` therefore reads the raw bytes from the `PGresult` and decodes them again with `TextBytes::fromUtf8` only when they start with EF BB BF. Null and non-string values pass through unchanged. For a forward-only query the row index is 0, because the driver holds one row at a time; otherwise it is `q.at()`. I bounds-check row and field against `PQntuples` and `PQnfields`. The handle-sniffing helper moves from the grid source into `Db::postgresResult` so both places share it. `SqlQuery::value`, `record`, `scalar` and the grid's `value` switch to the stored reading.

For tests, the existing duplicate test now expects `Cause::Duplicate` and the text "存在相同记录！", since its table has no caption. It should still check that the inserted value stays out of the driver text. A data-driven test should cover every unique group of `schema::businessTables()` on both backends. Each case checks for a non-empty caption, the exact `duplicateSentence(caption)` text, and an empty `detail()`. A round trip of text starting with U+FEFF through bind, the row writer and every read path would pin down the other half.